Runs with diffracting groins or detached breakwaters get through set-up and then stop with "ERROR: Not available in this version". Users with such structures therefore cannot model their coast. These runs should go to the end: diffraction, breakwater transmission and the shoreline solution around the structures. The set-up tests should stop expecting that refusal.

Today set-up reads, checks and marks every structure, then refuses. The groin set-up test still expects the stop message for diffracting groins, even though it already checks the wall markings. The breakwater case of the non-diffracting-groin test expects it too, except in the branch where the groin reaches a breakwater and the run must stop anyway. Once the time loop handles diffraction and transmission, the NotAvailable message has no caller and should go from the message table. Its new stops and warnings belong there instead: KD not converging, method 1 on a non-submerged crest, and KT clamped to 1.5 or 0.

In these two set-up tests I expect an empty error string. I keep the check on the marked walls and keep the branch that expects the connected-groin error. The every-key test should then end with status 0, show "Model run completed", print the TORV OUTPUT block, contain no ERROR and no NaN or inf. A separate set of whole-run tests probably needs to pin the KT recompute schedule, the KT statistics and the stop for method 1.